The TCP client tests have no way to hold a connection attempt in progress, so nothing checks what happens when disconnect() is called mid-attempt. We want a test showing the client reports the cancelled attempt (UV_ECANCELED) and then the disconnect, both on the loop thread. The test helpers need to let a test set up a loopback listener whose pending queue fills up and stays full.

Today RawListener's constructor always calls listen with a backlog of 16. The only connect helper, raw_connect, returns once the connection is made and closes the socket on failure. So a test can't easily fill the pending queue. Every client connect against a RawListener completes almost at once, because the kernel accepts into the backlog even when the test never calls accept. To keep an attempt hanging, I let the constructor take a backlog, defaulting to 16 in the header and marked explicit so existing callers are unchanged. I also add raw_connect_async, which puts the socket into non-blocking mode with FIONBIO and fires connect without waiting or checking the result. The test can then push eight such connects at a listener built with backlog 1 without blocking its own thread.

Backlog behaviour on Windows is only a hint, so the attempt may still finish. The test should check for that after a pause and fail with the recorded sequence rather than hang. It must close the filler sockets on every path. It should pin down exactly two events: a connect event with UV_ECANCELED, then a disconnect event with 0, both on the same thread.